Extracting text from a large document body still spends time growing the output buffer: the room set aside up front is often too small, so the text is copied as the buffer doubles. The room reserved at the start should cover the body's whole text in practically every case.

For a body of at least `large_body` bytes, `docx_extract_content` now calls `docx_buf_expect` with half the XML length plus one. That assumes the text is seldom over half its XML. When it is over, `docx_buf_reserve` grows the buffer by doubling, which reallocates and copies what is already written. I'd rather reserve the full body length plus one, since the text is hardly ever longer than its XML. Untouched pages of the reserved room cost no memory. Trying to predict the text size more tightly would mean a second pass over the XML, which is not worth it. Bodies under `large_body` keep plain growth. A text that does outgrow the XML still falls back to doubling.

A much larger up-front capacity changes how the buffer is used, so `docx_buf` has to fault pages in as the contents reach them, not all at once. It tracks how many leading bytes are already faulted in. It faults in a chunk at a time below the huge-page size, and treats a moved block as holding only its contents. `docx_buf_expect` has to reset that mark too. A test should give a buffer room up front, check that `cap` equals it, then append small pieces past twice that room. It should confirm that every byte is the one appended and that the terminator is in place.